When files are extracted, the progress dialog's file-name control still takes every name it is sent. Under Wine each new text on a static control costs server calls and an immediate paint, so every file pays for a paint nobody sees. Between ticks the control should keep the latest name cheaply, and reading its text should still return that name. At the tick the window should show the last name.

Today show_progress_text sends WM_SETREDRAW FALSE to the name control the first time a name comes in between ticks and sets name_held. After that, each WM_SETTEXT goes straight to the static control. At the tick, progress_show_now turns redraw back on and invalidates the control. That saves the repaint, but the static control still stores every text. Under Wine each store costs server calls, and the comment says the control paints itself at once on every new text anyway. So WM_SETREDRAW does not remove the per-file cost. I plan to subclass the control in create_progress_dialog and keep the name in a buffer while name_held is set. The new procedure answers WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT from that buffer, truncating to the caller's size and ending with a terminator. At the tick it passes the held name to the original procedure with CallWindowProcW. If subclassing fails, the proc stays null, name_held is never set, and text goes to the control directly.

The test should check several things. Two names sent after a tick read back as the second name. The length is 13. A 5-byte WM_GETTEXT returns 4 characters, "C:\d". The window's own text, read with InternalGetWindowText, stays empty until progress_show_now and then holds b.dat.